Single flight currently has two separate implementations: a blocking one and a callback one, which the coroutine entry is built on. They have drifted apart. When a listing throws, the blocking form rethrows to the caller whose run failed and makes the waiters run again. The callback form answers every caller it served with no result. I want one implementation whose sharing and failure rules hold for all three ways in: callback, blocking and coroutine. A run that throws should give every caller it serves an empty answer. A blocking caller should never be kept busy serving other callers.

There are two classes today. SharedRun<T> serves blocking callers. It uses a mutex, a condition variable and the counters started_ and finished_. The caller that finds nothing running runs the work itself. The others wait on done_. If the work throws, the runner rethrows it, and the waiters loop round and start another run. SharedRunAsync<T> serves callback callers. It queues each Done in next_, and the first caller of an idle object starts drain through its Start. After a run it lingers with stay_awake_until before going on. The two share the same promise, a result from a run that began after you asked, but not the code and not the failure rule. The blocking form also takes its work per call, while the callback form is built with it.

I will keep the callback machinery as the only engine and rename it SharedRun. Each queued entry will become a Caller that holds both its Start and its Done, so drain knows whose start to use for the next batch. The blocking entry, run() with no arguments, then becomes a thin wrapper. It passes a start that parks the job in a per-call struct and a done that stores an optional answer. It then waits on its own condition variable and runs any job handed to it on its own thread, until its answer arrives. Its return type is std::optional<T>, empty when the run threw. I prefer this to rebuilding the callback form on top of the blocking one, because that would force a thread to block for coroutine callers.

The hard part is where drain goes after a batch. If drain lingered on a blocking caller's thread, that caller would have its answer but could not return while it served strangers. So the lingering moves behind linger_ > 0. When stay_awake_until sees a new caller queued, drain continues on the same thread. Otherwise drain takes mutex_. If next_ is empty it clears running_; if not, it hands drain to the front caller's start and returns. With no linger, the next batch therefore always runs through the start of its first caller. An object used by blocking callers must be given no linger, and I will say so in the constructor comment. One consequence is that with zero linger the callback form now hops to a fresh start for every batch instead of carrying on in place. Its users should probably be checked for that.

Failure semantics change for blocking callers. A throwing run no longer propagates; it answers empty, and the next run tries again. In the presence code, is_printer_connected should use value_or(false). The blocking SharedRun member there needs to be constructed with the listing, since work is no longer passed per call. The async path can also read value_or(false) instead of present && *present. waiting() and asked() go away. Whatever used them, probably tests, still needs a look, as does any other user of SharedRun or SharedRunAsync. The coroutine helpers LoopGroup, wait and next_result only need the type renamed.

There are a few edge cases. A blocking caller may be handed a job before its answer; the wait predicate covers both the job and the answer. Its job may end by passing the next batch to another caller's start, which only parks the job in that caller's struct, so the first caller still returns promptly. The run counter becomes local to each loop iteration so that each batch reports its own number. A blocking caller's call struct must outlive any callback that still refers to it, which is why it is shared through a shared_ptr.

Tests should pin down the following. Concurrent blocking callers share one run that began after each of them asked. A caller arriving mid-run gets the next run, never the current one. A throwing run answers every caller it serves with empty, and a later call runs again. With no linger, a blocking caller returns while others are still queued behind it. Mixed blocking and callback callers on one object each see their own thread or start used when they head a batch. begun() numbers runs from 1.